The deliverable-format check and its refusal message live in the codec module's sample-converter header. Readers outside that module have to reach into codec internals just to ask whether a format is deliverable. The check should sit in the shared engine layer beside the other format-readability helpers, so every reader gets it from one common place.

Today isDeliverable, notDeliverableText and deliverableOrRefused sit in the SampleConverter header, and notDeliverableText is defined in SampleConverter's source file. The comment there says isDeliverable is inline because readers outside the codec module ask it too. One such reader, the one that also pulls in the CD Disc and DiscTrackHook headers, includes the codec's SampleConverter.h only for isDeliverable. That dependency points the wrong way. The shared header already declares isReadableChannelCount, unsupportedRateText and unsupportedChannelsText, so these three belong next to them. I keep the logic exactly as it is: 8, 16, 24 or 32 bits, 1 to 32 channels, and a rate from 1000 to 768000 inclusive. I keep the inline bodies as they are, and the out-of-line notDeliverableText declaration too.

Other things have to change with it. The notDeliverableText definition moves out of SampleConverter's source into the shared source, which I still need to check. The CD reader then includes shared/AudioEngine.h. Codec files that used the helpers through SampleConverter.h probably get them through the shared header already, but that needs a check. Tests should pin down the bounds (999 and 1000, 768000 and 768001, 0 and 33 channels, 12 bits) and the exact refusal text with the path.